The flash dialog speaks German in its idle text and says nothing useful when a run fails or is cancelled. A refused MCU page only shows a generic "fatal error", and an abort just clears the info line. Users need English messages that say what actually went wrong and at what stage, such as which MCU page of how many was refused, or that the user cancelled and during which step. The dialog should also show an honest "Run aborted" state and a Close button once a run has ended.

Today the flash window's tests pin the old behaviour. After a whole run the job label reads the German "Bereit zum Flashen.\nStart drücken." When the demo flasher NAKs MCU page 2, the info label says only "Flashing failed\nThe flash process aborted with a fatal error", and the done button reads "Abort" even though the run has already ended in Failed. After a user abort the info label is empty, the job label goes back to the German ready text, and the only trace is the message "Abort\nFlash process has been cancelled." in the collected infos. The user gets no hint of what failed or where. The likely cause is that the failure path keeps a generic title and text instead of the detail the run already knows, such as the page index, the page count and the current step.

I want the failure text to carry that context. A refused page should read "The MCU refused while programming MCU page 2 of 8 (0x…" and then the address. An abort should read "Aborted\nThe flash process was cancelled by the user while …" and then the step. The job label should say "Run aborted", and the idle text should be just "Ready to flash." The command-line tool shares the same messages, so its exit-code and interrupt expectations move in step: "Flashing failed: The MCU refused while programming MCU page 2 of…" and "Aborted: The flash process was cancelled by the user while …".

In the tests I match prefixes rather than whole strings, because the address and the step wording are detail I don't want to freeze. Where it helps, I print the actual text on failure. The tests should pin several things: the red info palette, the "Flasher failed" job text, and "Close" on the done button for a failed run. After an abort the progress dialog should stay visible with the port open, and a second press should still close it.